Several source files have drifted from the project's clang-format style: wrapped argument lists, trailing-comment alignment, binary-operator breaks and one-line case labels differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that format checks pass and future diffs stay clean.

In the manual test, the initializer of the titles array is wrapped under the type name, with its six QStringLiteral titles spread across three continuation lines. The configured formatter would instead align the continuation lines under the opening brace and fill each line out to the column limit. The other drifted files break in ways the formatter would not: calls wrapped early, comments padded one space wider than needed, an == moved to a new line, and case labels with the return on a separate line. I will apply the formatter's output rather than edit by hand. That keeps each file in sync with the configuration and avoids a second round of churn the next time someone formats.

The change is whitespace only. The six titles keep their chooser-index order: English, French, German, Italian, Portuguese, Spanish. The loop still runs over indices below 6. No test needs to change. What matters is that the manual test and the rest still build and pass as before, and that a formatter dry run over these files reports no further changes.